In the two-page chapter view, each page should keep its text container's size and sit on the bottom edge, with any extra height left empty above the text. The first page should sit at the left edge and the second at the right. Placement currently relies on a flip from a bottom-left design origin, which does not clearly state that result and may put pages in the wrong place.

Today `layoutSubviews` builds each page rect at y = 0 in a bottom-left coordinate frame and passes it through `Geometry::flipped` with `size.height()`. I can't tell from this method whether that places a page flush with the bottom when the view is taller than its text container. It depends on how `flipped` treats the rect's own height, and I still need to check that. Instead of relying on the helper, I'll compute the top-left origin directly in view coordinates. The y coordinate is `size.height()` minus the container height, x is 0 for the first page, and x is `size.width()` minus the page width for the second. The frame size stays the container size.

The early return on a null size and the `singlePage()` short-circuit stay as they are, as do the null check on the first page view and the null checks on the text containers. If a container is taller than the view, y goes negative and the page overflows upward. A test should use a view taller and wider than its containers. It should check that both pages are flush with the bottom, that the first page sits at x = 0 and the second is flush right, and that single-page mode lays out only the first page.